When the game window loses focus during the play scene's opening countdown, or after the run has ended and the runner is leaving, the option panel does not open and the game carries on unattended. The countdown keeps ticking and the exit keeps playing while the player is away. Losing focus at any moment of the play scene should pause the game behind the panel, as it already does mid-run. On return, the game should resume from the same point.

At the moment, focus loss opens the panel only while the run is under way. The existing test even pins the gaps: after focusLost during the countdown it expects running to stay 1 ("the countdown is not play"), and after pressing '1' to end the run it expects the same ("nor the end of it"). The pause on focus loss is probably gated on play->started or a similar in-play state. I want the gate to cover the whole play scene instead, so that the countdown banner and the runner's exit also freeze. A second rule only for the countdown would be the other route, but it would leave the end uncovered.

The test should pin down four things across the three phases. The panel opens, meaning running drops to 0. Escape brings the game back to 1. During the countdown, three seconds of frames behind the panel must leave the banner row unchanged and play->started false. Mid-run, the existing check that 300 frames behind the panel cost only about one frame of timeLeft still applies. I'll factor the away and back steps into lambdas so each phase reads the same. The later untilStarted call also has to work after a countdown that has been paused and resumed.